The test helper program that runs the main window offscreen still sets up saves the old way. Saving now goes through one shared output path used by every program. The helper should set up the same way the real programs do, so tests check what users actually run.

This file is a test driver. It starts a QApplication offscreen, reads its arguments and fills the results window. One mode, selected by "kill-before-replace", installs a hook that raises SIGKILL between writing a file's content and putting it in place. That hook was setBeforeReplaceHook in the text output code. The text output code now writes through OutputFile, and that free hook no longer exists there. So the driver has to install OutputFile::setBeforeCommitHook instead. That is now the single point where every output, not just the text file, commits.

The real programs now call openClosedStandardStreams and removeTemporariesOnSignals before anything opens a file. The driver should make both calls too, ahead of QApplication, or its behaviour drifts from the app it stands in for. Tests should pin down two things. After a SIGKILL before commit, the earlier file is unharmed and no half-written file sits at the path. Under the RLIMIT_FSIZE mode, an AppError is reported and the earlier file is left intact.